The cache of recently encoded strings keeps only one entry per hash slot, so two strings that land in the same slot keep evicting each other. With data that alternates such strings, nearly every lookup misses and the text is re-encoded each time. Colliding strings should both stay cached, so repeated strings stay cheap to write.

Today `TextMemory::put_new` encodes the text, and if the JSON fits in `kept_bytes` it overwrites the single `Place` picked by hashing the object's address (`>> 4`, modulo `place_count`). That cache is direct-mapped. Two hot strings that share a slot knock each other out on every write, and the hit rate falls to nothing. Making the table bigger only makes such collisions rarer; it does not stop two strings from sharing a slot. So I am making it two-way: each hash picks a pair of slots. The new text goes into the first slot, and whatever held it moves to the second. Moving the `Place` carries its `Ref` along, so the oldest entry's borrowed reference is dropped, not leaked. The array becomes `2 * pair_count` entries, and the pair index has to be even.

The lookup side has to check both slots of the pair. That code still needs a look, along with whether `put_new` is only reached on a miss, since otherwise the same text could fill both slots. While I'm here I'm moving `put_integer` inline into the header so the hot integer path skips a call. A test should show that two colliding strings both hit after being written alternately, and that a third one evicts the older of the two.